The encoder's vector quantisation divides every DCT coefficient by its table entry in single precision. Division is one of the slowest vector operations, and it runs 64 times per block, so it is a noticeable cost in the hot path. I want quantisation to stop dividing while the encoded output stays byte-identical to the scalar reference for every quantisation table value from 1 to 255. There should be tests that demonstrate that equivalence across the whole input range. The colour-conversion tests should also cover wider matrix entries and other level shifts than they do now.

Right now `ForwardDctQuantize` takes a `float* divisors` array, built by `transposedDivisors`, and divides each float coefficient by it. The reference `quantize` computes `x / Q` in float, then adds 0.5 to the magnitude in double, truncates and clamps. The vector path matches the reference because IEEE division is correctly rounded, so each lane's quotient equals the scalar quotient exactly. The cost is a vector division per coefficient vector, and I want to replace it with a multiplication.

A float reciprocal would not reproduce the reference's bits: `x * (1.0f / Q)` rounds twice in float and can land one ulp off. Instead I promote x to double, which is exact, multiply by a double `1.0 / Q`, and round to float. Together, the two double roundings stay within a relative error of 2^-52. The exact quotient can never be within 2^-33 (relative) of a point halfway between two floats. Take such a halfway point m = M·2^k with M odd and 25 bits wide. Either x is too small for q to come near m, or x − Q·m is a nonzero multiple of 2^k. In the second case |q − m| ≥ m/(Q·M), which exceeds m·2^-33 for Q ≤ 255. So rounding the product to float always gives the reference's quotient. The one gap is quotients below the smallest normal float, where the grid stops scaling, and there both results quantise to 0 anyway. The rounding step after that, floor(2a) − floor(a) with a clamped to `kMaxCoefficient`, stays as it is. I factor the work into a `quantizeVector` helper so the fused DCT kernel and the standalone quantise kernel share it. The table-preparation step then produces doubles via `transposedReciprocals`. Every caller that passed divisors has to switch to the new table.

Double lanes hold half as many values as float lanes, so each float vector is promoted, multiplied and demoted in halves. Even so, two multiplies and the conversions should still be cheaper than a division on the targets we build for. It is also worth checking that the kernel signatures, and anything that caches the per-table arrays, now use `double`.

The existing DCT test only needs the renamed table and type. A proof this delicate still deserves a direct test, so I am adding `QuantisationByReciprocalMatchesDivision`, which runs every Q from 1 to 255. For each Q it builds a set of inputs: signed zeros; random magnitudes from 2^-40 to 2^26, which covers tiny quotients and values past the clamp; values whose quotients sit at k + 0.5, where float rounding decides the integer, running up through 1023.5 and beyond; and values that are Q times a halfway point between two floats. Each of the last two kinds of input is tried with its negation and its float neighbours toward zero. First the test compares the bit patterns of the float quotient and the reciprocal product. Then it runs `quantizeKernel` on every target against `quantize`, using a table filled with a single value so that the transposed order cannot matter.

The MCU preparation test used a single boolean for "extreme" matrices. I am widening it to three modes: the default entries; random 16-bit entries with −32768 and 32767 forced into a few positions; and the old entries up to ±2^20. The level shift now also alternates by seed between {−128, 0, 0, −128} and all −128. Both changes guard the colour-conversion lanes at the 16-bit edges and under a different shift pattern, which matters if the vector conversion probably narrows its arithmetic for common matrices. The existing cases, including grey with the identity matrix in mode 0, keep their meaning.

Beyond that, the file needs `<bit>` for `std::bit_cast` and `<cmath>` for `exp2` and `nextafter`. I also have to update the header comment of the vector implementation, which still describes quantisation by division.